The table-driven tests lay out their case tables badly. The formatter breaks any case that runs past the line limit into one field per line, so some cases take five or six lines while their neighbours take one. In the settings-file test it even splits the adjacent string literals "\xC5\x82" "ABCDEFGHIJK" across lines. These tables should read as tables, with each case on one or two lines, so that a reviewer can compare cases side by side. A few case names should also get shorter so that they fit.

In TakesAKeyOnlyWhenItIsUsable, the cases array of name, lines and a changed lambda is left to clang-format. Short entries stay on one line. Longer ones get exploded: the name goes on one line, the vector of lines on another and the lambda on a third. The Language case is the worst. The formatter splits the concatenated "\xC5\x82" "ABCDEFGHIJK" literal and expands the lambda body into a block over several lines. The result is a table where the shape of each entry depends on its length, not its meaning. The same pattern shows up in the table-parsing and settings-folder tests, where entries with six and five fields spill into one field per line.

I could tune the formatter's configuration, but a global setting for bin-packing or brace-list layout would touch every initializer in the project. What I actually want is narrow: hand layout for these case tables only. Putting clang-format off and on markers inside the braces of each cases array keeps the effect local. The struct definition and the loop stay under the formatter, and the fencing also keeps the next formatter run from reflowing the rows. I would probably add a short comment only if the fence looks surprising to a reader.

Inside the fence I lay out each case so that the name and its input lines share a line and the expectation lambda follows. Where a case fits whole on one line, it stays on one line. The Language case keeps its literal split into two adjacent pieces, "\xC5\x82" and "ABCDEFGHIJK". The split matters: written as one piece, the hex escape would swallow the A, B, C, D, E and F that follow it. Two names get shortened, "the first Pass line wins" to "the first Pass wins", and in the other file the one about a semicolon after the first number. This is so the rows fit the column limit; a name is only a label, so the behaviour is unchanged.

No values, inputs or expectations change, so the tests should pass exactly as before. The check is that the expected Settings for each case stays identical. The concatenated Language string must still produce the same bytes, and a formatting run must leave the fenced regions untouched.